Pat's normals test still carries its own copy of dash C's repeat-case check. This is a loop that holds the launched opponent in reach and expects knock-back 8 for the first three hits and 4 from the fourth. Ran has a near-identical check for down-forward + B. These behaviours belong in the shared per-fighter normals table, so one row per fighter says the same thing. Pat's file should keep only what is particular to Pat, and its header should say where the repeat case now lives.

Today Pat's normals test ends with DashCTakesItsRepeatCaseFromItsFourthHitInACombo. It stretches the opponent's box 5 to a half-height of 400. It then enters STATE_DASH_C five times, each time re-placing the opponent 800 ahead and keeping it at pos_y 6000 while launched so the combo doesn't drop. It expects knock-back {8, 8, 8, 4, 4} and ends with combo_hits equal to 5. Ran's file has the same shape for STATE_COMMAND_NORMAL_2, expecting {10, 4, 4}. The two are copies of one procedure with a different state, limit and expected sequence. That is exactly what the shared rows test is for: one table per behaviour, one row per fighter.

The shared file's header is gaining "the repeat limit's hit taking the repeat case". I'm moving Pat's case into that table and deleting the test here, not refactoring a local helper. A helper inside Pat's fixture would still leave Ran duplicating it, and the header of the shared file already says that only fighter-specific behaviour stays in each fighter's own test.

What is left in Pat's file is the throws opening stand C with back or forward + C, and the dive landing once into STATE_LAND. The header comment has to say that dash C's repeat case is now a row of tests/fighters/normal_rows_test.cpp. The shared row must pin the same facts: hits one to three at 8, four and five at 4, and combo_hits 5 at the end. It must keep the frozen-fighter wait between hits so the counts don't drift. Some includes in this file may become unused and probably want a look.